Ctrl+F1 through Ctrl+F6 do nothing while the seat map is showing. They should work like the seat page's left side keys, choosing the passenger kind and toggling the season, so the seat map can be used fully from the keyboard. When the seat map is hidden they should stay inert.

Right now Form1::Form_KeyDown takes Ctrl plus F1..F6 and just returns. The comment there says the seat map's keys will answer once the seat map exists. It does exist now: the seat page object has LeftSide_Click, so the keys can be wired up. I'll include the seat page's header and, only when the SeatsGrid control is shown, call paxPage->LeftSide_Click(KeyCode - vk::kF1). That way F1 maps to index 0 and F6 to index 5, the season key. I'm routing through LeftSide_Click rather than calling SetLeftButton or fSummer directly. That keeps the keyboard exactly the same as clicking the bezel keys, including whatever profile-0 inertness the click handler applies.

Tests should pin down a few things. Ctrl+F4 ticks EmptyPax. Ctrl+F5 ticks OtherPax and shows ActualWgt. Ctrl+F6 turns Summer on and relabels LeftSide[5]. After SetLeftButton(0) these keys change nothing. After Framesoff they also change nothing. The existing grid-key fixture probably needs to use the real seat page's grid instead of building its own.